The solver tests only ever use a 512-entry table, so the smallest table a tiny memory budget produces goes untested. I want proof that it still gets a sane size and that stale "dead" positions from another board are wiped from every entry when generations wrap.

Today the hand-made-boards test creates the solver with a budget of 1000 and checks that this gives 512 table entries. All the verdicts run on that table, including the generation-wrap case. That case sets `solver.generation` to 0, solves a board that is not clearable, and then looks at `clearable`, a board with the same filled cells. With 512 entries, a wrap-time clearing pass that skipped some entries, such as the last bucket, could go unnoticed, because the stale position might never land in the skipped slots. With a budget of 1, the table should shrink to a single bucket of 4 entries. Every position then shares that bucket, so any entry the clearing misses shows up as a wrong verdict. I still need to look over the clearing loop and the size rounding in the solver for exactly that kind of slip.

I keep the 1000 → 512 assertion so the ordinary rounding stays pinned. I call `DestroySolver` and then recreate the same solver at budget 1, asserting `tableEntries` is 4. I do this rather than writing a separate test, so that every hand-made board, the time-budget case and the wrap case all run against the most crowded table. Destroying first avoids leaking the first table. The comment on the wrap case should say that clearing must reach every entry.